The particle view redraws as fast as the machine allows on displays that do not wait for the screen's refresh, such as an X server without vsync, Xvfb, or many remote desktops. There it burns processor time drawing frames nobody can see, and it keeps the engine stepping in tiny slices. On an ordinary vsynced display it behaves well. It should never draw more often than the screen refreshes: about one frame per refresh, falling back to a sensible rate when the screen reports none. Vsynced displays should see no added delay.

Right now advance() measures the time since the last frame with sinceLastFrame_.restart() in milliseconds, steps the engine by that, and then calls update() straight away to ask for the next frame. On a vsynced display the swap blocks until the refresh, so that loop runs at the screen's rate for free. Without vsync nothing holds it back, so frames come as fast as the CPU allows. At those rates millisecond resolution is also too coarse, and many steps would see zero or one millisecond. So I switch the step to nsecsElapsed() divided by 1e9.

I would rather not force a fixed timer for every frame, because that adds latency where vsync already paces things. Instead I record when each frame was last requested, on a monotonic clock_ started in the constructor. After a step I compute how long until one refresh interval has passed since that request. The interval comes from window()->screen()->refreshRate(), or 60 if there is no screen or the rate is 1 or below. If more than 2 ms remain, a single-shot PreciseTimer, pace_, fires requestFrame() later. Otherwise I request at once. On a vsynced display the swap itself has already used up most of the interval, so the wait is small and the request goes at once, which is probably the common path. The 2 ms slack allows for timer granularity. Since QTimer takes whole milliseconds, the wait is truncated. requestFrame() stamps lastRequest_ and calls update().

When show() switches to a new engine, a pending pace_ must be stopped so that a stale frame request does not fire. The header needs QTimer, the new members and the private requestFrame(). A test should check that under a non-vsync platform the frame count over a second stays near the refresh rate. It should also check that show() cancels a pending request, and that the step seconds stay positive and fractional.